A V4 variant of the multi-protocol generator is being added. It has to produce gen_mp.c, gen_rawcan.c and gen_uds.c, and it needs the same decisions the classic generator already makes. These include how many objects and sub-objects each line hands to the object dictionary, and whether PDO network routing is initialised in mpStackInit_finish. Right now that logic lives privately in the classic generator's start-function code. It should be shared so both stacks emit identical counts and routing decisions, and the classic output must stay byte-for-byte unchanged.

In the classic start-function code, MultiProGenerator::lineCounts walks objectsOf(lineNumber). It counts an object only when hasAssignEntry is true, so a virtual sub-index 0 yields no od_assign row. It then sums getSubIndexList sizes into subObjects. Three places call it: writeCanOpenStatements, the CANopen branch of writeJ1939ProtocolInit, and the CiA 510 path in writeStackInit. Separately, writeStackInit counts routes from sub-entries of 0x1F2C, mappings from indices 0x1600–0x17FF, and "dynamic" mappings whose sub-index 0 has accesstype "rw". Only when all three are non-zero after the quint16 cast does it emit the coPdoNetworkRouting call.

The V4 generator needs exactly these answers. The counting helpers hasAssignEntry and objectsOf already live on ObjDictGeneratorBase, so the line count fits there as lineTableCounts, next to includeUserHeader. I will delete the classic copy and point all three call sites at the base version. The body stays identical, so objects and subObjects come out the same.

The PDO routing check does not belong on a generator class. It only reads the database, and the line-type scan and CAN-ID counting in the other classic file have the same shape. So I am putting them together in a MultiProtocolSections helper: lineType, scanLines, canIdCount and pdoRoutingActive(dataBase). Copying the loop into the V4 file would be quicker, but the two would drift apart. The condition has to be kept exactly as it is now. All three counts must be non-zero. "rw" is compared with an exact match, and an entry whose sub-index 0 cannot be read is not counted as dynamic. I also want to keep the behaviour of the quint16 truncation, which in theory could turn a count of 65536 into zero. Whether the helper keeps that cast or compares ints needs a look, though real dictionaries probably never get that large.

Other things have to move with this. The header for MultiProtocolSections must be included here and in the other classic file. The lineCounts declaration must come out of the MultiProGenerator header. lineTableCounts must be declared in the base class header. Then I need to check that nothing else still calls lineCounts.

For tests, I will generate gen_mp.c for the classic stack with fixtures that cover each case. One line has a virtual sub-index 0, so it gets fewer objects than its indices. One has 0x1F2C routes and rw mappings, so routing is emitted. Three more each lack one of these: no routes, no mappings, and only read-only mappings. I will check that mpStackInit_finish and the coOdInitOdPtr arguments come out byte-identical to the current output. The same fixtures should give matching counts through the V4 generator.